The two process-wide worker pools are hidden statics reached through WorkerPool::userInitiated() and WorkerPool::utility(). Any code can grab them, and tests share them with the app. The app and tests should own and pass in their pools explicitly, and WorkerPool should just be a pool.

Today WorkerPool carries two static accessors. userInitiated() builds a "tovi.user" pool of at least four workers. utility() builds a "tovi.utility" pool in the background priority class. Both are leaked on purpose so that work queued at exit cannot race static destruction. Because they are reachable from anywhere, Application, ProcessServices construction, route tests and sandbox services all reach for the same hidden globals. That makes ownership unclear, and test harnesses cannot get their own pools.

I plan to drop both accessors and the header comment describing them. The header will say that the programs' own two pools now live in a ProcessPools. Application will hold a never-destroyed ProcessWide bundle, which keeps the leak-at-exit property. Tests will take pools from a test helper instead.

Every caller of the old statics has to be moved off them. The priority test should pin that the utility pool runs as SCHED_BATCH at kBackgroundNice and the user pool as SCHED_OTHER at 0.